Folder digests only live in memory from the previous scan, so a scan in a new session or process cannot tell unchanged folders apart and has to read every stored file row again. Digests should be kept in the cache beside the rows they describe, so any later scan can skip unchanged folders.

Today each `ListedFolder` carries a `StoredFolders::Entry` in `stored`. The reader looks it up from the parent's entry through `plan_.storedDigests`, and for a folder without links the digest is computed when `recordsDigests` is set or when a stored entry exists. `storedDigests->unchanged` then decides whether a folder is unchanged; only otherwise is `DirectorySync::compare` run. The writer records each folder's digest into `recording_` for the next scan. That chain depends on in-memory state and breaks whenever that state is absent. I'll keep the digest with the rows instead. The reader hands `folder.digest` to `DirectorySync::compare`, which can skip reading file rows when the stored digest matches. The writer passes the digest to `syncDirectory` so it is stored in the same write. The `stored` field goes away, `digest` now defaults to `FolderDigests::unknown`, and the include changes to match.

Some edge cases need care. A restricted folder, or one under repaired names, leaves `digestKnown` false, so its digest stays unknown and its rows must be compared in full. A folder holding links gets its digest only in `syncFoldersWithLinks`, once the link bytes are known, and is synced with no precomputed differences. A new-row folder skips the comparison entirely. Tests should check several things. A fresh session should tell an unchanged folder from its stored digest. A changed folder should still show its differences. A restricted folder or one with links should end up with the right digest, or the unknown one.